The benchmark file for the overview report pipeline does not follow the project's formatting conventions. Several counter assignments run past the column limit, and one benchmark has its loop body on the same line as the range-for. The file should be brought in line with the project's formatting style so that formatting checks pass and future diffs stay clean. The benchmark's behaviour and reported counters must stay exactly the same.

In BM_OverviewToPageModel and BM_OverviewPageModelToPdf, the counters "rows/s" and "pages/s" are each assigned in a single long statement that builds a benchmark::Counter with kIsRate. Several of these lines run well past a typical column limit. BM_OverviewPageModelToPdf also puts its WritePdf(model, path) call on the same line as the range-for over state. The formatter would rewrite all of this, so these lines will keep showing up as noise in unrelated changes until the file is fixed.

I want a purely mechanical reformat, the same output the project's formatter would produce. Long assignments get wrapped after the equals sign, with a continuation indent. When the left side plus the start of the call fits, as with the pages/s counter built from model.PageCount(), the arguments get aligned under the open paren instead. The single-statement loop body moves onto its own indented line. I am not adding braces or changing expressions. That would be a style decision beyond what the formatter enforces, and it would blur the point of a layout-only change.

Nothing semantic should move. The counter names, the double casts, the multiplication by state.iterations(), the kIsRate flags, the "pages" and "MB" counters, and the BENCHMARK registrations with their Iterations and UseRealTime settings all stay as they are. Other files may need the same treatment, so the rest of the tree probably still needs a look. The check is that the file builds, running the formatter over it produces no further change, and the benchmarks report the same counter names as before.